The event-script speed benchmark compares the interpreter's loops against a Lua loop by ratio. Today the three benchmarks run their repetitions one after another, so a slow stretch on a shared machine can land on one side of a ratio only, making the comparison noisy or unfair. The repetitions should be mixed so that the ratios stay stable, while a command-line flag can still override the setting.

Right now main hands argc and argv straight to BenchSupport::RunRatioBenchmarks, which checks BM_EventLoopPrepared against BM_LuaLoop with a factor of 1.0 and BM_EventLoopPage against BM_LuaLoop with 4.0. Each benchmark finishes all of its repetitions before the next one starts. If the machine is busy for a while, only one side of a ratio gets slower, and the check can fail for reasons unrelated to the interpreter. Google Benchmark already offers random interleaving of repetitions, so I will turn it on instead of writing my own scheduling. I also want the pairs compared by their fastest repetitions, which the header comment should say.

I will not require users to type the flag. Instead, main builds a new argument vector with --benchmark_enable_random_interleaving=true placed right after the program name. A flag the user gives later on the command line then wins, since later flags override earlier ones. If argc is 0 there is no program name, so the flag goes first. The vector ends with a null pointer, as argv does, and the string has to stay alive while the run uses it. The ratio pairs stay the same. The new fast path for variable-set commands in the interpreter has its behaviour pinned down by the new variable-command test, not by this benchmark.